A global shortcut saved without Control, Alt or Super is still taken as-is when the app starts. This can happen when the setting is written by hand or carried over from the older setting name. Such a shortcut grabs a plain key, for example T, away from every other program on the desktop. The recorder already refuses such shortcuts, and a stored one should follow the same rule. When the saved shortcut breaks it, the app should fall back to Control-Alt-T and leave the plain key free for other programs.

Right now AppDelegate::shortcut reads the stored JSON, parses it with fromJson<Shortcut>, and uses the result whenever it parses. Control-Alt-T is used only when nothing is saved or the value does not read. The modifier check exists only inside Shortcut::fromKeyPress, so only the recorder enforces it. A value like keyCode 17 with modifiers 0 parses fine and gets registered with no modifiers, which grabs the bare key on the X server.

I don't want the rule written out a second time. I'll move it into a single predicate on Shortcut, isRecordable. It requires Control, Alt or Super to be held (Shift alone is not enough) and the key to have an X keycode on this keyboard. fromKeyPress will call it, and AppDelegate::shortcut will fall back to defaultShortcut when the saved value fails it. Adding the keycode check to fromKeyPress is a small tightening: a key with no xKeycode is now refused instead of recorded. I'll update the header comments for shortcut() and the new predicate to say this. The fallback only changes what gets used, not what is stored, so I won't rewrite the saved setting.

The application test should save the modifier-less shortcut to standardDefaults and start the app. It then checks that shortcutDisplay reads Ctrl+Alt+T. The X server grants a key grab to one client only, so a second XConnection can show who holds what. Grabbing the plain T with no modifiers should succeed, and grabbing Control+Mod1+T should be refused. Afterwards the test ungrabs, does a round trip so the ungrab is processed, and removes the setting.